The query AST cannot represent a lot of dialect syntax. When the parser meets these forms it has to reject them or lose detail, and round-tripping through the renderer stops being faithful. The missing forms are:
- bare FETCH variants such as FETCH FIRST n and FETCH n ROW
- LIMIT 10% and LIMIT 10 PERCENT
- INTO, OUTFILE or DUMPFILE at the end of a query, plus OUTFILE export options
- MySQL select modifiers and DISTINCTROW
- Hive SELECT TRANSFORM
- set operators with LEFT/FULL/INNER OUTER sides, BY NAME ON (...), and [STRICT] CORRESPONDING [BY (...)]
- aliased parenthesized branches and aliased VALUES
- INSERT/UPDATE/DELETE with RETURNING or OUTPUT used inside a CTE or a derived table

We want all of these parsed into the tree and rendered back as written.

Right now Fetch has a fixed shape with a few booleans. `row` picks ROW or ROWS, `with_ties` picks WITH TIES or ONLY, and `bare` means FETCH n. The renderer relies on that shape: a non-bare fetch always prints ROW or ROWS and then either ONLY or WITH TIES. That means FETCH FIRST 5 with no row word and no ending cannot be written out. I want each optional part stored on its own. `rows` will reuse OffsetRows (None, Row, Rows), and a new FetchEnd enum (None, Only, WithTies) will hold the ending. `bare` will now mean only that neither FIRST nor NEXT was written. The renderer then prints each part only when it is present, so the standard forms still come out the same.

The set-operator work follows a similar pattern. Adding more SetQuantifier values for sides and CORRESPONDING would multiply the enum out of control. I'd rather keep the quantifier as it is and add a SetOperatorForm struct holding:
- the side
- the outer flag
- the corresponding mode
- a `has_columns` flag, so that ON () or BY () written with an empty list is told apart from no list at all
- the column span

Both SetOperation and the pipe's set operator will carry one. On the parser side, the operator lookup has to look past INNER, or FULL or LEFT with an optional OUTER, before it can see UNION, EXCEPT, INTERSECT or MINUS, with INTERSECT still binding tighter. I also need to check that "LEFT" at the end of a select is not mistaken for a join in some other path.

SelectInto currently sits next to Select and only knows table names and variables. I'll move it up so that Query can point to one as well, for MySQL's trailing INTO. I'll also give it an `options` text field so OUTFILE's FIELDS/LINES/COMPRESSION clauses round-trip verbatim. Those options are too dialect-varied to model properly. StarModifier and AliasedExpr move into the expression header, because (x).* and x[0].* items now carry modifiers too. While they move, ILIKE widens into a Pattern kind that covers LIKE, NOT LIKE, GLOB, SIMILAR TO and ~~. I still need to check that the star-modifier rendering, which now lives elsewhere, stays consistent with this.

The DML-in-CTE case is the biggest addition. I'll model it as a new SetExprKind::Dml with a Dml node that stands where a query body does. That way a CTE or derived table holding INSERT ... RETURNING works like any other query, instead of needing a separate CTE variant. The node keeps:
- the leading words in upper case
- the target table
- the columns
- T-SQL OUTPUT items plus an optional OUTPUT INTO
- the source query, or DEFAULT VALUES
- the UPDATE assignments
- FROM/USING items
- WHERE
- an OnConflict that stores its framing words as text
- RETURNING

Every switch over SetExprKind (renderer, visitors, any walkers) needs a Dml case, and I still need to look each of those up.

The smaller additions are:
- `limit_percent`, which reuses SampleUnit so that % and PERCENT are kept apart
- `modifiers` text on Select for HIGH_PRIORITY and similar words
- DistinctRow as a SelectQuantifier
- a Transform node that replaces the items and keeps its row formats as written
- an alias on ParenthesizedQuery
- a TableAlias on Values

Tests should round-trip each of these:
- FETCH FIRST 5, FETCH 5 ROW, and FETCH NEXT 10 PERCENT ROWS WITH TIES
- LIMIT 10% and LIMIT 10 PERCENT
- trailing INTO @v and OUTFILE with options
- LEFT OUTER UNION ALL BY NAME ON (a) and STRICT CORRESPONDING BY (a)
- that INTERSECT still binds tighter when it has a side prefix
- an aliased parenthesized branch
- VALUES ... AS t (a, b)
- WITH t AS (INSERT ... ON CONFLICT DO NOTHING RETURNING *)
- a DELETE with OUTPUT deleted.* used as a derived table